Every tag carries six separate handler lists for read, write, change and removal notifications. Most tags have no handlers at all, so this is wasted per-tag memory. That matters when hundreds of thousands of registers are activated. Shrink the per-tag cost while keeping the existing behaviour: which handlers are called, for which event, and in what order.

Today TTag holds six TTagNotificationList members: read OK, read fault, write OK, write fault, change and removal. Each is its own vector, so every tag pays for six empty containers even though most tags have no handlers registered. I want a single vector of pairs, each holding a small enum kind and the TNotifyEvent, appended in the order added. I prefer this to something like lazily allocating the six lists, because it keeps the add path a plain emplace_back. The notify path then filters by kind into a temporary list. That copy is already needed, since a handler may change the list while it is being walked, so the filtering costs little extra.

CallList takes the kind instead of a list reference, and a helper HandlersOf collects the matching handlers in their original order. In the destructor, CallList(THandlerKind::Removal) runs before a single clear. RemoveAllHandlersFromObject also needs rewriting to erase matching entries from the one vector, whatever their kind. Tests should pin down three things: each event calls only its own kind's handlers, in the order they were added; removal by object clears entries of every kind; and a handler that modifies the list during a call does not disturb that call.